Code that briefly points the facility location elsewhere does not reliably put the old one back. A program's installed location can be dropped, or the environment can get pinned. Temporary overrides should restore exactly what was there before, whether that was an installed location or none.

Two callers do this by hand today. The backup's InstalledLocation guard reads current() and compares it field by field with fromEnvironment() to guess whether anything was installed. An installed location whose values match the environment gets uninstalled, not restored. FillScope always calls uninstall() in its destructor, so it throws away any location a program had installed. The root cause is that callers can only see current(), which falls back to the environment. Only the source file knows whether g_installed holds anything. Adding a public query for that would still leave the read and the install under separate locks.

So I'm declaring a scoped type in this header that keeps an std::optional<FacilityLocation>. Its constructor and destructor will live next to g_mutex and g_installed. They save and swap under one lock, and put back the saved optional, empty included. Nested scopes restore correctly when they end in reverse order. Both callers then switch to the new type. In FillScope it becomes a member built from a stores-adjusted copy of current().

Tests should cover four cases:
- With nothing installed, a scope leaves nothing installed after it ends.
- An installed location comes back after a scope ends.
- An installed location equal to the environment values still comes back as installed.
- Nested scopes unwind correctly.